The hostile-input benchmark for the readers (run through bench/readers.sh) gives noisy, misleading ratios on a shared machine. It reads each input alone, repeated back to back, and takes wall-clock time. So a burst of load elsewhere can land on the plain document or on a hostile one, and either way the "time x" ratio moves. Readers then get marked OVER, or pass, for reasons that have nothing to do with them. I want ratios that hold steady when the machine's load changes.

Separately, on this virtual machine, the first touch of freshly mapped pages dominates the time of readers that build large trees. I want an opt-in way to measure them with freed memory kept in the process, as a long-running server would.

Today `Run` takes one reader and one text, and reads that text `repeats` times with steady_clock around each read. It keeps the least time and the largest peak growth of the operator-new counter `g_live`/`g_peak`. In main, each input of a reader runs through `Run` in turn, and input 0, the plain document, becomes the anchor for the time ratio. Repeats are 5, 3 and 1 for inputs up to 1 MiB, up to 8 MiB and above. At 64 MiB a single wall-clock read decides the ratio, and the plain read happens at a different moment than the hostile ones.

The cause has two parts. Wall time includes waiting on the machine's other load. Sequential runs per input also let a load change fall on one input and not its anchor. I will switch to CPU time of the process via clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Process-wide CPU time matters, not thread time, because the chunked reader has a feeding thread writing into the socket pair whose work belongs to the cost. Then I will interleave: the outer loop is the repeat, the inner loop walks every input, so each round reads plain and hostile documents back to back. `Run` becomes a function over `Inputs` returning one `Measure` per input, the least seconds and the most memory of each. A single read moves into `RunOnce`. I could have kept the per-input loop and only swapped the clock, but that still leaves the plain anchor exposed to load drift between inputs. The benchmark reporter elsewhere moves to random interleaving for the same reason.

With interleaving a single 64 MiB read is not enough to take a minimum, so I raise the repeats to 7, 5 and 3. That makes the large runs slower, but three reads per input is the least that gives a minimum any meaning. The header column becomes "CPU s", and the top comment should say the reported time is CPU time, the least of a few reads with inputs taking turns.

The page-touch effect is real but not something to bake in. A reader that allocates a large tree pays for faulting in fresh pages, since glibc trims and unmaps big blocks after free, and that can outweigh parsing. The default should still measure a cold process, because that is the honest worst case. So I add an environment switch, READERS_KEEP_HEAP. When set, main calls mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, so freed memory stays in the arena between reads. malloc.h is already included. The header comment documents the variable next to READERS.

Edge cases: memory is still measured as peak minus the live count before each read, so keeping the heap does not distort the memory ratio. It only changes what the kernel has mapped, which operator new never counts. `g_peak` is reset per read inside `RunOnce`, as before. The plain measure is now `measures[0]`, and its seconds are still clamped by the 1e-9 floor in the ratio. The OVER rule stays unchanged: 3 in time, and 4 plus 16 MiB over N in memory for memory-bound readers.

This is a benchmark, so there is no unit test. The check is to run bench/readers.sh a few times under background load and see the time ratios stay close across runs. Then run with READERS_KEEP_HEAP=1 and see tree-building readers drop while the memory column does not change.